Listing faults with `fault list` prints nothing and exits as done when the printer cannot be looked at or its faults file cannot be read. That looks like "no faults set". The command should say why the faults were not read and exit as failed, while an absent printer still just lists none.

Today `read_faults` returns an empty list both when the folder is not open and when `files::read_from` fails. `Printer::fault_lines` also returns empty whenever the inspection has no session. So `cmd_fault_list` cannot tell "no faults" from "could not read". I will give `read_faults` an optional `std::string *refused`, defaulting to null so other callers stay as they are, and fill it from `files::last_error()` on a failed read. `fault_lines` takes the same pointer and sets it to `look.reason` unless the inspection kind is `absent`. `fault_entries` passes it through, and `cmd_fault_list` warns per library and returns `kExitFailed`. I still need to check whether a missing faults file makes `read_from` fail, because that case should probably not count as refused.

In the same struct I split the mark check. I declare `behind_mark(bool &unreadable)`, which returns why the printer falls behind its mark, or "" when it does not or there is no mark. `check_mark` keeps the refuse-or-accept decision. A mark that is there but cannot be parsed is reported through `unreadable`; `check_mark` still ignores it, as it does today. Tests should cover these cases. An unreadable faults file gives a warning and a failing exit. An absent printer gives an empty list and a done exit. A readable file lists as before. `check_mark` still refuses or accepts a restored folder exactly as it does now.